If the output folder is deleted while a recording is running, the program does not notice it. The recording carries on into a file that no longer has a place on disk, and when it stops, everything recorded so far is gone. It should notice at the next timer tick, stop the recording, and keep what was captured. It should put the file back in the folder, made again, or in the work folder if the folder cannot be remade, for example because a file now sits at that path. The message should say where the recording ended up.

Today the recording timer, RectimerTimer, never checks whether FLastRecordedFile or its folder still exists. A deleted folder only turns up later, if at all, through a write failure, and by then the data is lost. I want a check at the start of each recording tick. I also want a recovery step that stops the recording, reports what happened, and copies the data out. The copy works because the deleted file stays readable through an open descriptor from OpenDeletedFile, which outlives the writer's. Remaking the folder first lets an encoder that writes only at the end still land its file there.

Some encoders create their file only when they finish. So a missing file must not count as vanished until it has been seen once. FOutputSeen records that, and PrepareFileMonitor resets it. A missing folder still counts even before the file has appeared. If ForceFolders fails because a plain file now stands where the folder was, or the copy back fails, I fall back to FirstFreeName in FWorkFolder. Whichever path wins becomes FLastRecordedFile and lrname, and goes into the recordings list when cadd is checked. I set FRecordingFailed before StopRecording so the recovery message replaces the normal stop message. If nothing can be kept, a separate error says so.

The unit test in NextFileTest covers two cases: the folder removed, and a file written where the folder was. Each case records for two seconds, then removes the folder and ticks once more. It checks that FRecordChannel is 0 and that exactly one message is shown, ending with "what was recorded is in <path>.". It also checks that the WAV at that path holds at least two seconds of 44100 Hz, 4-byte frames, and that FLastRecordedFile and the last FRecordingRows entry match. An end-to-end test does the same across wav, mp3, ogg and flac, including encoders the program starts itself.